Several source files no longer match the project's formatter settings. Some lines run past the column limit, and tables such as the month and weekday name arrays are laid out in different styles from one file to the next. Each time someone runs the formatter, these untouched regions show up as noise in unrelated changes. The code should be brought in line with the formatter as it is configured now, with no change at all to behaviour, strings or data order.

In this file, the `MonthNames` table is packed six names per row. The error message in `RuleProblem` for an impossible fixed date, and the range-and-sendable test in `GenerateHolidays`, each have one long line, probably past the configured column limit. Other files have the same drift: long lambdas, long `elidedText` and `SaveFileAtomically` calls, ternaries indented in odd ways. In one `ObjectAt` condition the opposite happens, a break the formatter now wants joined. The cause is simply code that was written or last formatted under different settings. The fix is to rerun the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would drift again the next time someone formats.

Since this is layout only, I need to check that nothing meaningful moves. The twelve month names must stay in the same order, because `MonthNames.at(Month - 1)` indexes them. The "is not a date." text must keep its leading space. The `||` chain in `GenerateHolidays` must keep the same three conditions, with `std::trunc` applied to `firstDay` and `lastDay` as before. String literals and their contents stay exactly as they are, so any existing tests that compare messages or JSON output should still pass untouched. What would pin this down is a formatter dry-run check over the sources, so that this kind of drift fails early instead of piling up.